Several export tests group the fixture grid by a column before exporting, and each one does it by hand. Each test repeats the same steps: switch group footers on or off, add the grouping key, and apply the grouping. The repetition is noisy. It also makes it easy to forget the footer setting or to set it in a different order from one test to the next. I want the tests to state in one readable step that the grid is grouped by a column, with or without summary rows, and nothing more.

Today the workbook tests and the text export test each set up grouping on FixtureGrid's public grid member by calling Groups().Add and ApplyGrouping in turn, two of them after SetGroupFooters. One test that answers No to the groups question skips SetGroupFooters altogether and relies on the default. That hides whether footers matter there. The same sequence will keep coming back as more grouped-export tests are written.

I'll give FixtureGrid one helper that takes the key and a footers flag and runs the three calls in a fixed order: footers first, then the key, then apply. The flag is required rather than optional, so every call site has to say whether it expects summary rows. Where a test used to skip SetGroupFooters, I'll pass false. That is probably the grid's default, and I should check this so those tests keep their meaning. The comment about closed groups showing no summaries stays on the call. The flag alone doesn't explain that point.

The text export test uses the same sequence and then calls ExpandAll, so it switches to the helper too and keeps ExpandAll after it. None of the assertions change, and none should. The existing tests already pin down the behaviour: the grey group rows, the No answer that leaves only the question shown, and the group rows the grid shows without summaries. If they still pass, the helper reproduces the old setup.